Text in right-to-left scripts, and characters the chosen font lacks, come out wrong in the PDF. The whole string is shaped in one go, in a guessed direction, and missing glyphs fall back to notdef boxes. Mixed-direction text needs each run shaped in its own direction, with surrounding text kept as context so joining scripts such as Arabic take the right forms. Characters the chosen font cannot show need to be noticed so another installed font can show them.

Today FontProgram::Shape takes the whole string, adds all of it to a HarfBuzz buffer and lets hb_buffer_guess_segment_properties choose the direction. That gives one direction for the entire string and no means of shaping a single run. Splitting the text into separate strings before shaping would lose the neighbouring characters, and joining scripts need them to pick initial, medial or final forms. HarfBuzz already supports this through the item offset and length of hb_buffer_add_codepoints. So I'll pass the full text plus start and length, and set the direction explicitly before the guess runs. Clusters remain indexes into the full text, and glyphs come back in visual order, left to right.

Callers have to change with it. EmbeddedFont::ShowTextOperators takes the same range and direction. ClusterTexts has to stop the last cluster at start + length instead of at the end of the text, or it would take in context characters. For fallback fonts I'll add HasGlyphFor, which checks that hb_font_get_nominal_glyph succeeds and returns a nonzero glyph. Tests should check that an Arabic run shaped inside context gets joined forms, that cluster text does not run past the end of the piece, and that an uncovered character reports false.